When someone presses F1, help opens quietly even if it never reaches the browser set in the Help settings. If that browser can't be started, the page goes to the desktop's default browser with no explanation. If that also fails, nothing happens, and no one is told. The help window should report in a status line when the configured browser was skipped, and also when nothing could open the page.

Today ShowHelpPage reads the Browser setting, builds the page path with HelpPagePath, and tries launcher.Start. If that fails it calls OpenWithDesktop and ignores that result. It always returns true, so the caller can't tell which program took the page, or whether any did. I keep ShowHelpPage and its bool for existing callers and move the real work into OpenHelpPage. OpenHelpPage returns a small struct holding the opener (Browser, Desktop or Nothing), the browser as read and the full page path, so the window has everything it needs for a message. It starts at Nothing and is set only when a launch call reports success. I don't change ShowHelpPage's return value to carry this, because its existing callers rely on the bool.

HelpOpeningLine turns the struct into text. It is empty for the browser, and it names the browser and page for the desktop fallback and for total failure. The test launcher needs a switch so that OpenWithDesktop can fail. The test covers all three cases and checks the opener, both paths and the exact wording. The window code that shows this line still needs to be written.